The InstallRegistry tests tidy up by deleting their registry keys outright in TearDown: the test key under HKEY_CURRENT_USER, and in the log tests the product's uninstall key under HKEY_LOCAL_MACHINE. If either key was already there before the run, it is destroyed rather than put back. The cleanup also happens before the fixture's components are torn down, so anything written after that point can be left behind. Each test should leave these keys exactly as it found them, whether they existed beforehand or not, so that running the suite does not change the machine.

Today `RegistryEntries` and `RegistryLog` both have a `TearDown` that calls `DeleteRegKeyTree`. It removes `kTestKey` under the current user, and in `RegistryLog` also the `Uninstall` key under the local machine. That is "make it absent", not "make it as it was". If a key with that name existed before the test, its contents are gone afterwards. There is a second, smaller problem. `TearDown` runs before the fixture's members are destroyed, so `Owner` and the components it holds go away only after the cleanup. If tearing them down touches the registry, probably nothing undoes that.

The project already has `testsupport::TSavedRegistryTree`, which snapshots a tree and restores it. The shell-folder and library-directory tests are moving to it as well. I'll use it as a member of each fixture rather than calling it from `TearDown`. Members are destroyed in reverse declaration order. If the saved tree is declared before `Owner`, its restore runs after the components are gone, and I'll note that in a comment beside it. In `RegistryEntries` I'll declare `FSavedKey` in the spot where `TearDown` sat, ahead of the members that follow it, for the same reason.

The uninstall key in `RegistryLog` needs care. Its path depends on the product name, and that is only set in `SetUp`. A plain member initializer cannot know the path, so I'll hold it in a `std::unique_ptr` and create it at the end of `SetUp`, once `Uninstall` is known. The pointer is declared after `FSavedKey` but still before `Owner`. It is therefore destroyed after the components and before the test key is restored, and the order between those two does not matter. I considered `TSavedRegistryValues`, which brings back only named values. It suits keys that other programs write to at the same time. These keys belong to the tests, so restoring the whole tree is right here.

Separately, the `ValueType` helper opens a key with a raw `HKEY` and closes it by hand. I'll switch it to `fw::TRegKeyHandle`, using `Put()` for the open and `Get()` for the query, so the handle closes on every path. That needs `gui/WinHandles.h` and `RegistrySnapshot.h`, plus `<memory>` for the pointer. I'll also put `tests/ErrorText.h` back in sorted order with the other project headers. The `StaticClass` definition for `TRegistryForm` just gets reflowed onto one chained line.

The behaviour to pin down is that a value placed under `kTestKey` or the uninstall key before a test still has its type and data afterwards. A key that did not exist before should not exist afterwards. The existing tests should still pass unchanged. They still see an empty or missing key when they start, as long as the machine had none, because the snapshot only restores state and does not clear it first.